Default-placed dynamics collide with notes and numerals above the staff instead of finding room. A dynamic left at its default offset should drop to just under the staff when something above is in its way. Song-data texts such as the tempo should give way downward too, with the tempo number and its metronome note moving as one. Texts the user placed on the page should stay put while later items avoid them.

Today `InkCanvas::clearShift` answers two questions with one int. It returns 0 when the box touches nothing, and 0 again when no clear spot lies within `limit`. That was fine while every search started at the item's own place. Now I want a dynamic to start looking from just under the bottom line, given as a `start` offset that `DrawContext::clearShift` takes. For that I have to know separately whether the item overlaps at all, and whether a search from some point finds room. So I'm splitting the method into `overlaps(box)` and `shiftToClear`, which returns `std::optional<int>`. `std::nullopt` means no room within the limit, or keeping clear is switched off. The first-obstacle lambda becomes a private `firstNear` so both methods share it. The context wrapper still gives 0 for an item that overlaps nothing, or when there is no ink.

There is also an ordering problem in `placeClear`. It calls `beginItem` only after measuring. `firstNear` skips ink whose owner equals `owner_`, so the item drawn just before is never treated as an obstacle. I'll begin the item first. For the same reason, plain texts call `beginItem` themselves. Song-data items go through `placeClear` moving down, and tempo and metronome are drawn in one callback so they share a single shift.

Tests should pin down several cases. A default dynamic that overlaps lands below the bottom line. One that overlaps nothing stays where it is. An item with no room within the limit is not moved. Adjacent items now avoid each other.